Buffer dumps and the other diagnostic listings write straight to std::cout. Callers therefore cannot redirect them, classify them, or collect them alongside the rest of the program's messages. Dump should report through a caller-supplied message sink, so diagnostics go wherever the caller routes them. The position-reader test must keep checking the same dump text.

Right now RepPartBuffer::Dump streams the id, class name, buffer_len and ulCount lines to std::cout, then calls hex_dump, which also writes to the console on its own. RepPosBuffer overrides Dump to add the dTime and Time lines. None of this output passes through a sink. I'm changing the virtual on RepBuffer to Dump(message_sink&) and sending the header through messages.out(message_kind::summary). hex_dump gets the same sink and the summary kind. The alternative would be an ostream parameter, but the rest of the code is moving to message_sink, so this keeps dumps consistent with property parsing and the other diagnostics.

Every override has to change signature, RepPosBuffer included, and so does every caller. In the DumpShowsBothTimes test, the call becomes first.Dump(test_console()), which I expect writes to standard output so that CaptureStdout still sees it. The header now ends with one newline instead of two. The test still expects a blank line after ulCount, so that line probably now comes from the sink or from hex_dump. That needs a check. The test should pin the exact header prefix and confirm that both time lines are present.